The test and source files have drifted from the project's formatting rules. Some braced initialisers have a space before the brace and some do not. Long assignments break after the equals sign in some places and before it in others. Constructor initialisers are split one per line, and the test includes are not in the expected order. Running the formatter over the tree today produces changes, which adds noise to every review. The code should be brought into line with the configured style, so that a formatter run leaves it untouched. No behaviour may change.

The code's layout does not match what the formatter produces. In the PNG reader test, braced lists are written tight against their type, as in `QStringList{"same.png"}` and `files{`. The trailing comment after `expected` is padded to line up with the one above it. The parameter table squeezes each `KindCase` onto one line well past the column limit. The source files show the same drift. Multi-line initialisations of `text`, `names` and `companion` break after the `=`. `AppLogger::Line`'s constructors list their members with leading commas on separate lines. The static `instance_` uses a tight brace.

The cause is simply that this code was written, or last formatted, under rules different from the ones now in force. I want a single formatting pass across the affected files rather than a hand edit of a few spots. A hand edit would go stale the next time someone runs the tool. The configured style asks for several things. There is a space before a C++11 braced list. A break at an assignment or conditional goes before the operator. Short constructor initialiser lists are packed onto one line. Trailing comments are not aligned. The lines must respect the column limit, which is what forces the `KindCase` rows apart. Where a row is short enough, the formatter keeps the arguments together after breaking once inside the brace. That is why the `Rgb8` and `Rgba8` rows look different from the `Rgb16` ones. I accept that output as it is rather than forcing a uniform table.

Include order matters for the test. The file under test, `RgbaPngFile.h`, should come first, ahead of the helper `PngBuilder.h`. That keeps the subject header proven self-contained. The formatter's main-include handling probably puts it there, so the block is not alphabetical, and I leave it that way on purpose.

One result looks odd. The value-initialised `struct stat before {};`, and the similar declarations in the logger and its test, get split into a `struct stat before` line followed by braces on their own lines. The formatter treats the elaborated `struct` keyword as the start of a struct definition and applies brace wrapping. I could sidestep this by writing `struct stat before = {};` or by dropping the `struct` keyword where it is unambiguous. That would turn a pure reformat into a code change, though, so I keep the formatter's output. The meaning is unchanged, because it is still a zero-initialised `stat`.

Nothing else should move. Every string, including the long rich-text message in `tellUser` that is passed to `tr`, must stay byte-for-byte the same. Only its lines get re-indented, because a changed translatable source string would orphan existing translations. The expected values in the parameter table and the `QDir` filter flags in the problem-report check must also stay exactly as they are. I need to look over any other files the formatter touches in the same run, so that their only differences are whitespace and line breaks.

For verification, no new test is needed, since behaviour is unchanged. The existing suites for the PNG reader, the problem-report check and the logger should still build and pass with identical expectations. The real check is to run the formatter again over these files afterwards and confirm that it reports no further changes. A quick review that no token other than whitespace differs is also worthwhile.